Edge measurement sometimes fails to reject a region it cannot measure honestly. When a second edge, or a thin line or bar, sits beside the slanted edge, the first-pass spread is used to size the refinement window without being checked for this. The fit can then settle on the wrong feature before the later second-edge check runs. Regions only a few columns wide across the edge also get through. Such regions should be turned down early, with a reason a user can act on. A clean single edge with enough room on both sides should still be measured as before.

Today MeasurePlane locates the edge, builds a spread over ClearHalfRange, and takes RiseWidth from it. RoomForBlur then checks two things: that the width is positive, and that the reach is at least twice the width plus two. The first-pass spread is never tested for a second edge. Its width goes straight into RefineEdge as the band 2·width + 3. So a neighbouring line can inflate that width and the band, and the refinement fits against something that is not the edge. Only after refinement and CheckAngle does the code rebuild the spread, repeat the room check and finally call HasSecondEdge.

I want both passes held to the same standard. I'll fold the rise width, the line-spread computation, the second-edge test and the room test into one helper that takes an EdgeSpread and the polarity. It hands back the width and LSF and sets `why` on failure. Both passes call it. The final pass reuses its LSF and width for MeasureMtf, so nothing is computed twice. The room test can read spread.halfRange_px instead of taking reach separately, which drops the duplicated reach variable. The helper should check in this order: first "no complete rise across the edge", then the second-edge message, then the room message. Keeping this in one place avoids the two passes drifting apart, as they already have: the second-edge check runs in the final pass only.

Running HasSecondEdge on the coarse first fit raises a worry. A slightly off line broadens the lobe, and sharpening ringing next to it could then read as a second edge. So the exclusion margin in HasSecondEdge should probably scale with the measured lobe, (high − low)/2 with a floor of two pixels' worth of bins, rather than with width_px. Separately, kMinColumns goes from 8 to 20. A region that narrow cannot hold the blur twice over on each side plus a usable second-edge search, and it is better rejected up front. The messages in the step check also want to name the likely causes (a line or bar, a corner, an edge leaving the region), since users will now see these rejections more often.

Tests should pin down four cases. An edge with a parallel line a few pixels away must be rejected with the second-edge reason. A region under 20 columns must be refused. A sharpened clean edge must still pass and give the same MTF50 as before. And the room failure must still report its own message.